The helper that dumps a document's phrases for tests masks pointer addresses using a regular-expression replace over the whole dump. On large documents this is probably slow and may even exhaust the stack inside the regex engine. I want the same masking (every "0x" followed by hex digits becomes "0x*") without std::regex, so the expected dump text stays exactly as it is today.

At present DumpDocumentPhrases collects the whole dump into a string and runs std::regex_replace with the pattern "0x[0-9A-Fa-f]+" to turn each address into "0x*". Dumps of big documents can be long, and std::regex is known to be slow and, in some standard libraries, to recurse deeply enough to blow the stack. The rule is simple enough for a single left-to-right scan, so I'll write a small inline function in its own namespace and drop the <regex> include in favour of <cctype>. Wrapping it in another regex flavour or a third-party library would add weight without gaining anything.

The scan has to match the regex exactly. A "0x" with no hex digit after it, at the end of the text or before something like "g", stays as it is. Upper- and lower-case digits both count. A "0x" inside a longer token is masked just as the regex would mask it. Input like "0x0x1" must come out as "0x*x1". I cast each char to unsigned char before calling isxdigit so that high-bit bytes do not cause undefined behaviour. The bounds check sits in the hex lambda, and compare with count 2 copes with the final character. A test should feed these cases and check the output against what the regex gave, and existing phrase-dump expectations should pass unchanged.